When the variant parameter file holds a value such as 257 or -255, only its low byte is kept. The result can look like a valid value such as 1 and be used silently. Any stored value outside what a byte can hold should be refused as damaged. The user should get the usual message naming the parameter and variant and pointing to "Update File".

Today LoadVariantParameters copies each parsed value into StoredVariants as `value & 0xFF`. So 257 becomes 1 and -255 becomes 1, and both then pass the 1..bound check in SelectVariantParameters. 256 becomes 0, which SelectVariantParameters refuses, but it reports 0 instead of 256. The range check happens too late, after the truncation has already lost the real value. I'll check the whole int at load time and throw ParameterFileError if it is below 0 or above 255. That way the message carries the true value. I'm keeping 0 as the filler for rows the file does not hold, since the later check already refuses it. I'm not widening the storage type, which would touch more code.

Both places should produce the same text, so I'll factor the message into one helper that both call. A value like 99999999999 probably fails earlier as an IoError inside the parser. The test should allow that case and require ParameterFileError with "Update File" and "P1 of variant 2" for 257, -255 and 256.